Rounding a decimal text to four places builds and compiles a regular expression on every call just to ask whether any digit past the fifth is non-zero. This work runs per value, so it should be cheap, with the rounding results exactly as today.

Today roundedRaw pads the fraction to at least five characters. It takes the whole part times 10000 plus the first four fraction digits, and reads the fifth digit as `next`. It then sets `beyondHalf` by searching `fraction.mid(5)` with a `QRegularExpression` for any character from 1 to 9. With that it rounds half to even: up when `next` is above 5, or when `next` is 5 and either something non-zero follows or `raw` is odd. Building a regex for a yes/no scan of a few characters is heavy for something that probably runs once per numeric value written.

I'll replace the search with a plain loop. It starts at index 5, stops at the first character between '1' and '9', and makes no temporary substring. It matches the same ASCII range the character class did, so results stay identical. A fraction of exactly five characters, or a shorter one after padding, skips the loop and leaves `beyondHalf` false, as the empty `mid(5)` did. A test should pin down the tie cases: an exact half rounds to even in both directions, a non-zero digit far past the fifth breaks the tie upward, and trailing zeros after a 5 do not.